The browse benchmark only measures the file-backed store. It opens a prayer-request browse of a million rows and times paging, thumb drags, Home/End and entry-locate, but only against local files. The store can now also read from a database server, and nothing shows whether the browse stays just as quick and flat with position there. The benchmark should run the same user actions against files, against a server, or against both. When it runs both, it should print a side-by-side comparison. A server with no data gets the folder's data copied in first.

Today main does everything in one straight line. It builds the sample folder if needed and takes the raw keyset page readings. Then it opens the browse kRuns times, pages down 100 times from the top, times End and Home, pages up from the bottom, drags the thumb to 25, 50 and 75, and types dates into the locator. Last it checks that the first visible row actually changed and prints the table, the flatness ratios and resident memory. All of that is tied to whatever engine the process happens to be using, and that is always the files.

The store now has a server path. View::read hands off to readServer when the primary is on the server, and beginBatch skips its BEGIN there. The planner also needs folded columns for case-blind orders. So the real question is whether a browse over the server feels the same as over SQLite. To answer it, the same sequence of actions has to run once per engine with identical checks.

I'll pull the whole measured sequence out of main into a measure function. It takes the Bench, the two locate dates, the count and an output vector of rows. Where main used to return 1 on a failure, measure returns false, and main turns that into its exit code. Each run prints its own table, flatness ratios and memory line, because each engine deserves its own figures. Main then loops over the engines returned by vbench::engines(argc, argv). It switches to each with useEngine, prints a header with the engine's name and location, and calls measure. Engine parsing lives in bench/bench_engines.h so that bench_services can share it. That gives the --engine files|server|both and --server CONNECTION options. If parsing yields nothing, main exits with 2, leaving 1 for a browse that misbehaves. The other option would be duplicating the block per engine, or running the benchmark twice and comparing by hand, and both are worse.

The raw keyset page reading stays as one reference measured on files. Its heading should say "files" so nobody mistakes it for a server figure. When two engines ran, I line up the rows by index, since both come from the same measure and so share names and order. I feed the names plus the files and server timings to printComparison. This depends on engines returning files first whenever both are asked for, which I should confirm in the helper. Positional arguments still come from argv[1] and argv[2]. I need to check that engines() ignores those, and that a bare "--engine" isn't read as the folder when it comes first.

There are edge cases. Resident memory is now taken within each engine run. The second run starts after the first has already grown the process, so its "before" figure is higher, and only growth is comparable between them. The movement check still has to hold on the server, and it matters more there: a read path that silently returns the top page would otherwise look fast. The locate dates and n come from the files side, so the copied server data must match. The header comment should say the server is filled from the folder when it holds none.

For testing, a files-only run should print the same sections as before. A server run should pass the movement checks and report 20 rows on open. A both run should print two sections and a comparison whose row names match. A bad --engine value should end with exit code 2.